The synthesis session test checks the audio and the open's parameters. It never checks how the client object was constructed, so a session could connect with the wrong server, port, device id, TLS or certificate settings, or proxy settings and the test would still pass. The test should catch that.

Today the fake server records only the numeric client id from the delivering object in SynthesisRequest. So the test can tell which object carried a request, but not what that object was built with. The existing comment claims the client was made as the settings say, yet nothing asserts it. To check construction, the peer has to keep the whole ClientInfo. I plan to copy delivery.Client() into a new field under the same lock where the id is taken. Re-deriving those values from the id elsewhere would probably mean another lookup for no gain.

In the test I assert each construction field separately: server, port, device id, the TLS constructor flag, useTls, the certificate path, and an empty proxy address with port zero. The empty proxy values matter, because they pin down that no proxy is configured by default. Separate assertions give a clear failure message for each field. The fixture's settings still need a look to confirm they match these literals.